The main window's bottom bar does not look right. The web, customer and update buttons and the version label do not get their own styles. The version label should read like the update button's text, with no frame around it. The bar's look should be consistent and come from the global styles.

In SetupMainWindow, after m_bSetup is set and edit events are subscribed, the code goes straight to looking up the tile images and does nothing to the bottom bar. So btn_web, btn_customer, btn_update and version keep whatever class and skin the layout gives them. I'll assign the classes once at setup, guarded on m_pPartBottom and on each FindChildByName result, so a missing part or element is skipped rather than dereferenced. The version label takes the update button's class, own_md_btn_update, because it should look like that text. It also needs an empty skin so the button frame the class probably brings doesn't appear. A small name-to-class table keeps the four assignments in one place.

Whether those class names actually exist in the global style table still needs checking, or adding. The test should check four things: each element's class attribute, that each class is found in UIDEFGLOBAL:global_style, that the version skin attribute is empty, and that GetBkgndSkin returns null.